The programmer port has two owners today. A session-level port object holds the backend, and a separate port slot hands the driver its PortIo and reopens it when the address changes. This duplicates the routing and keeps the load sequence, port menu and tests tied to the slot. The port menu and load sequence should instead work against the one owner of the port, keeping the same behaviour.

The menu header currently declares menuport against PortSlot, which it gets from app/port_slot.h. The session keeps both a ProgrammerPort and a PortSlot. Its ProgrammerPort routes the driver through a forwarding wrapper and decides per BackendKind whether to open a parallel port, a ppdev device or the simulator board. The slot only adds another layer of reopening on top of that. I want ProgrammerPort, moving it under programmer/, to be the single thing that owns and reopens the port. menuport, LoadParts and the session accessor then take ProgrammerPort& directly. I keep the session's slot() name for now so callers don't all have to move at once.

In this header only the include and the signature change. The documented behaviour stays the same: a newly chosen or unreachable port is opened and reported, and other addresses leave the status line untouched. The test rig has to build its port from a backend row whose open function records addresses and marks the listed ones unreachable. The tests should check which addresses get opened, and that an unreachable port is reported.